The PKCS #11 signing path decodes the base64 hash deep inside the signing step, so the decoded buffer is freed before the session logs out. The decoded hash should stay alive until after logout. Bad base64 and unsupported hash lengths must still report the same unusable-input error. The small NSS cleanup helpers and the repeated PIN-store test setup should also be less repetitive.

Right now `SignPkcs1Base64` logs in and calls `signHash` with the base64 text. `signHash` decodes it into an `ItemPtr` local, so the decoded item is released when `signHash` returns, before `C_Logout`. I want `SignPkcs1Base64` to own the decoded hash and release it only after the logout. So the caller decodes, and `signHash` takes a plain `SECItemStr*`. A null pointer means the text was not base64. `signHash` already checks `!hash || digestAlgorithmFor(hash->len) == SEC_OID_UNKNOWN` and sets `kUnusableSigningInput`, so both the null and the unknown-length cases keep their current error. The header declaration has to match, with a comment on what null means. Moving the destructor declaration is only tidying.

While I'm in this code, the five one-off deleter structs collapse into a single `ReleasedBy<release>` template over the NSS release functions. Tests get an `EmptyPinStore` base that clears `gPines` on setup and teardown, and the PIN-store and token fixtures share it. A `sign(hashLength)` helper on the token fixture should pin down two things: a 32-byte hash signs, and a hash of an unsupported length fails with the unusable-input error.